The check that the program's clean-up runs on the user-interface thread exists only inside one main-window test, as hand-parsed string code. The restart happy path should make the same check, so the check needs to live in the shared test helpers and be reused.

Today the main-window test scans the trace for the last line that starts with "shutdown ". It asserts that such a line exists, then compares the "thread=" and "ui=" fields using a local ThreadOf helper built on string find and substr. The restart happy path, where the worker asks for the end, never checks which thread carried out the clean-up. I want one shared helper in the program-run helpers. It walks TraceLines and reads the first line matching "shutdown thread=%lu ui=%lu" with sscanf. It returns true only if both fields parse and are equal.

Requiring sscanf to fill both fields means that a missing or malformed line never counts as a match by accident. This reads the first matching line where the old code took the last, which is probably fine if shutdown is traced only once. Both tests then need just one EXPECT_TRUE, and ThreadOf and its cstring include can go. The helper also needs a declaration in the header.